A single NaN or infinity in the input leaves the controller stuck. The filters and power followers hold the bad value for good, output goes silent or non-finite, and the onset detector never fires again. After bad input, the engine should recover on its own: silence should stay silent, and the next clean note should play as it would after a reset.

Today process() splits the block into pieces and runs processPiece on each. Nothing checks what the recursions carry forward. One non-finite sample gets into the section states z1/z2, into fastPower and slowPower, and into currentDelay. Every later sample feeds back through those values, so the poison never leaves, and the detector stays silent. I want to catch this after the fact instead of clamping every input sample in the hot loop. Summing those few state values and testing the sum with std::isfinite is cheap. NaN or ±inf in any of them makes the sum non-finite. Finite but huge values could in theory overflow the sum and cause a spurious reset, but that is rare and harmless. When the check fails, I call Reset() after that piece, so the next block starts clean. I still need to confirm that Reset() clears the timing delay and leaves parameters alone.

I'm exposing the check publicly so a test can assert it. The test should run NaN, +inf and -inf, each dropped at sample 100 of a noise block after a plucked phrase. It should then check three things: the state is finite, later silence comes out exactly zero, and an impulse gives its first nonzero output at 480 plus timingDelaySamples, with zero the sample before and every output finite.